The driver's failure tests are scattered. Missing input, empty input, unknown type, output equal to input, options inside the input name, the refused short SAS file, a writer that writes nothing and a broken Excel file each have a separate test, and the CSV tests keep their own bad-file table. Each checks a different subset of the promises, so some never check that no temporary file remains or that the input is left alone. I want every driver-level failure held to the same contract: its exit status, its whole message where it is fixed, the input unchanged, and no output or temporary file left.

The driver tests spell out each failure as its own TEST. MissingInputIsStatusTwo and OptionsInsideTheInputNameAreRemovedBeforeOpening check only the status and the message. EmptyInputFileIsNotFound checks only the status. OutputEqualToInput checks the message and that a.csv is unchanged, but not that no output was made. Only the SAS reader failure, the writer that writes nothing and the bad-dimension Excel file check both the output and the `.$$$` temporary. On the CSV side, BadFilesEndWithTheirStatusAndNoOutput checks the output file but never the temporary. The rule is the same for all of them, yet each test enforces a different part of it.

I'll fold the driver-level cases into one table-driven test, FailuresEndWithTheirStatusAndMessage. Each row gives a description, the files to create first as name and bytes pairs, the arguments, the expected status, and the exact output or null when the message is not fixed. The loop makes a fresh ScratchDir per row under SCOPED_TRACE, writes the files, and runs morvalen. It then checks the status, the message when one is given, that every pre-made file still has its bytes, and that neither the output nor its temporary exists. The rows are missing input, empty input, options inside the input name, the quoted input name, unknown type, output equal to input in a different case, and the three CSV cases: binary noise named .csv, a header with no data, and blank lines only. The last keeps a null message as before. The CSV file loses its table, since those rows now live here with stronger checks.

The per-format failures belong elsewhere. The broken-dimension Excel file is one row among many damaged samples in a separate table, so I drop it here rather than keep it in two places. The short SAS7 reader refusal and the writer that writes nothing are covered by the output-safety tests, and I'll say so in the comment above the table. The reader case probably also becomes a row in the damaged-files table, which still needs a look. The SAS7 bytes are still needed by DefaultOutputNameIsAnnouncedUnlessListingNames. I'll move them into a short_sas7() helper in an anonymous namespace, next to binary_noise(), which takes over the generator from the CSV test.

Two details matter for the no-leftovers check. Arguments carry options, as in "x.vsh/s/e", so the output name is the second argument cut at the first '/'. The temporary is that name's stem before the first '.' plus ".$$$", matching the old out.csv / out.$$$ pairs. Every row has a second argument, so taking c.args[1] is safe. For the quoted-name row the output is plain "x.vsh".

The input-untouched check has edge cases. For missing input there are no files, so nothing is compared. For empty input the file exists with no bytes and must stay that way. For output equal to input, the check covers the old assertion that a.csv still holds "x,y\n1,2\n", and the file_exists check on A.CSV adds the new promise that nothing was written. Every row, including the binary-noise and blank-lines ones that used to be checked only against the output name, now also has its temporary checked.

What the test should pin down: the status for each failure (2 for not found, 3 for unknown type, 5 for no valid data, 6 for output equal to input), the exact messages where the old tests fixed them, and untouched inputs with no output or temporary left. Each row is labeled with what it means, so a failure names its case.